Sexagenary pairs are passed around as bare ints numbered 1-60, with 0 meaning "none". Every caller has to remember that convention. Some places carry a pair as a raw GBK text instead, such as the clash pillar in the traditional day. That makes it easy to mix up pair numbers with other integers or to forget the validity check. I want pillars, hour pillars, clash pillars and nayin lookups to work with one pair value that knows its stem, branch, text and validity. The loose int helpers should go away.

Right now this header offers free functions over int pair numbers: stemOfPair and branchOfPair use (pair - 1) modulo the stem and branch counts, and nextPair wraps through 1-60. pairText and pairFromText convert between a number and a four-byte GBK text. pairText caches the sixty texts once and returns empty for anything outside 1-60; pairFromText returns 0 for a wrong length or a stem and branch of mismatched parity. Callers such as hourPillar and traditionalDay take ints and check isPairNumber by hand. TraditionalDay::clashPillar is a plain string built from stem and branch texts. A dedicated value type, calendar::Pair in sixty_pair.h, gathers all of this: valid(), stem(), branch(), text(), number(), next(), of(), numbered() and fromText(). I am moving these helpers there instead of wrapping them, so no second int-based path survives.

isPairNumber and pairNumberOf stay in this header. nextStem and nextBranch stay too, since they still serve plain stems and branches. I add a comment pointing readers to Pair. The implementation file loses pairText and pairFromText. traditionalDay, clashNote, judgeDay and nayinOf switch to Pair, and the output lines call .text(). Tests should cover the round trip between text and number for all sixty pairs. They should check that mismatched parity, reversed order, extra characters and empty input all give an invalid pair. next() should wrap both ways, including a large negative step, and a default pair should stay none.